Several test files each define their own private helper for reading a whole file into a string, and some also define their own helper for hashing those bytes to an MD5 hex string. The copies differ slightly: some call the hasher step by step, others call a one-shot hex function. The journey test through every window of the main dialog has one of these copies. I want a single shared test helper for reading a file's bytes and hashing them, used everywhere, so the tests cannot drift apart.

In the journey test, an anonymous-namespace ReadBytes opens a path as binary with std::ifstream and returns its whole content as a std::string. It is used three times. It reads each file under the output folder before hashing it with ondrevo::test::Md5Hex. It reads the log so the test can check for the header and run lines. It is also streamed into the failure message when a stored window-placement DWORD does not match. The same function is written out almost word for word in the other test files, and several of them also carry an Md5Of wrapper. Keeping one shared definition in the test support code, in a Files header, removes that duplication.

Here I drop the local ReadBytes and add a using-declaration for ondrevo::test::FileBytes. All three call sites switch to it, and the Files header replaces the Md5 include. The Md5Hex call stays as it is, so Files.h must make Md5Hex visible. It probably includes the Md5 header or declares the helpers itself, and I need to check that. I keep Md5Hex here rather than switching to Md5OfBytes, because this call already hashes a buffer and size directly. The other files move their Md5Of calls to Md5OfBytes.

One edge case matters. The old ReadBytes quietly returned an empty string when the file could not be opened. The log check and the registry-store dump in the failure message both rely on that. If FileBytes throws or asserts instead, a missing log would fail differently, so I need to look at its behaviour. No new test is needed. The journey test itself is the check: it should still find the same set of MD5s, the same log lines and the same stored placement values as before.